The server's main window has no way to turn on live reload. The server already gains the ability to reload pages in the browsers showing them when a site file is saved. Users need a check box for it under the log box. It should keep its setting across runs, be captioned in every language, and fit its caption in every font. Two new server events also go unseen today. A request answered 404 should briefly show on the billboard as a warning, in a colour readable on light and dark windows. Reaching the system's limit on file watches should show as a held message.

Today CreateInputs places one check box, CbLog, at 12,137. BtnQr and the tab chain follow it. FitCaptions grows CbLog to the largest hint among the languages' log captions, using the gap to LbBillboard before pushing things down. FormCreate restores the log switch and wires three server callbacks: file served, log failed, listen failed. The billboard has one text colour, and SetBillboardText resets address state but knows nothing about colour. The server now offers GetLiveReload/SetLiveReload, a not-found event fired on connection threads, and a watch-limit event fired on the watcher's thread. The window uses none of them.

For layout I put a second box one row below CbLog. It has the same x, width and height, and a pitch of 20. Before creating it I call MoveDown on everything below CbLog's bottom by that row, so the billboard, bevel, image and Start button keep their spacing. The tests will expect LbBillboard and the rest shifted by a row. FitCaptions' height logic for CbLog was written against the billboard as the control below. I turn it into a small lambda taking the box, the control below it and the captions. Then CbLog fits against CbLiveReload, and CbLiveReload fits against LbBillboard, and each uses its own gap first. Copying the block twice would also work, but the lambda keeps the rule in one place. The tab order gets the new box between CbLog and BtnQr.

State follows the log box pattern. The click handler flips the server's switch, saves it to the options and resyncs. The sync function returns early when the box already matches, and otherwise sets it under a QSignalBlocker. At start-up I only ever turn live reload on from the saved option, never off. The command line may already have turned it on, and a saved "off" must not undo that. ApplyLanguage sets the caption and a status tip for each language. BillboardTexts gains the live reload hint and the watch-limit message, so the fit tests cover them, and the caption fit test gets a line for the new box.

For 404s I reuse the served-file machinery. NotFound is static and can run on any thread. It posts to its own static TServedFileFeed at the same pace, so a burst of misses shows only the latest and never floods the window. ShowNotFound returns while a held text stands. It shows the NotFound text and the document, path-ellipsed to the width left after the prefix, left-aligned, and arms the timer for ServedFileMilliseconds. Watch-limit handling goes through invokeMethod queued to the application, like ListenFailed, and shows the held message. Both check that FormVorbel668 still exists.

The warning colour is a fixed mid red, 0xC0,0x39,0x2B, chosen to be readable on both light and dark palettes. SetBillboardWarning sets a palette holding only WindowText in that colour. To turn it off it sets an empty palette, which hands colours back to the window rather than freezing today's theme. A flag avoids redundant palette churn. The reset has to happen in SetBillboardText itself, since every other message goes through it. ShowNotFound therefore sets its text first and only then turns the warning on. If the order were reversed, the reset would cancel the colour.

Tests should pin the new box's geometry at 137 plus the description growth plus one row. They should check that every control below moves by that row, that its caption fits in each language and font, and that both Cb boxes keep x 12. Worth adding: clicking toggles the server and the saved option; a saved on turns reload on while a saved off leaves a command-line on intact; a not-found shows in the warning colour and the next ordinary text clears it; and a held text is not replaced by a 404.